Every place that puts Qt text into the list model's cell storage has to spell out a UTF-8 conversion by hand. The storage should accept Qt strings and byte arrays directly, with rows, padding and non-ASCII captions stored exactly as before.

Today the cell store's push takes only a std::string_view. It appends the bytes to `text` and records the end offset in `ends`. So every QString caller in appendRow and appendUtf8Row writes Utf8Of(x.toUtf8()), which is noisy and easy to get subtly wrong. I want push to also accept a QString, converting it to UTF-8, and a QByteArray, viewing its bytes with the size it reports. Both should forward to the string_view version, so the offset bookkeeping stays in one place.

Adding these overloads makes some existing calls ambiguous. A bare `{}` and a `const char*` can now reach more than one push. The padding loop in appendWith, appendUtf8Row's library caption, and the refill fast path through m_next should name std::string_view explicitly. Utf8Of may end up unused, which still needs a look. While there, I'll expand the comment on the one-column refill path. Tests should cover a non-ASCII caption round-tripping, multi-column padding that fills short rows with empty cells, and the `ends` offsets after a refill.